The runway diagram is meant to appear only while the APT page actually shows APT 3's first sub-page. Today it can stay flagged as shown when another page shows an airport over the APT page, so the diagram is drawn over that page's rows. It should follow what the APT page last drew and be readable from any thread.

Right now IsRunwayDiagramShown works the answer out from the APT page's own state: aptPage.page == 3, aptPage.subPage == 1 and nearestMode == 0. That state keeps saying "diagram" when another page draws an airport on top, for example through ShowWaypointPage. It is also read by the drawing thread while the navigator thread keeps changing it. My fix is to record what was actually rendered. I'll keep a std::atomic<int> that Render sets to 1 when it drew the diagram and to 0 otherwise. It also goes to 0 in the create-prompt branch, in RenderNearest and on PAGE_RESET. IsRunwayDiagramShown then just loads that value. It is one word, written by one thread and read by another, so the drawing side never looks at page state that is partway through a change. Checking more page state instead would keep both the cross-thread read and the overlay blind spot.

I still need to check that an overlaid page's render path never sets the flag. A shared Render that is called for another page would do that. I also need to update the header comment. The test should pin down several things. Turning the inner knob away from APT 3 gives 0, and turning back gives 1. Opening another airport with ShowWaypointPage gives 0. Pressing CLR back to the APT page gives 1 again. The existing power-off check that the copy is gone should still pass.